Filling the filter view with a very large table, around a million rows, takes too long. Much of the time goes to work that does not depend on the data: the kernel mapping and clearing fresh memory for the stored cell texts on first touch, a library copy call for each small cell, and zero-filling row records that are overwritten at once. The fill, and a re-sort of stored rows, should be noticeably faster. Every cell must still read back exactly as given, for every length, across many fills and after the model is cleared.

Today TextArena::Allocate takes a new block of max(bytes, BlockBytes) with make_unique_for_overwrite whenever the current one runs out. That skips the constructor's zeroing, but the pages are still new to the process. The first write to each one faults, and the kernel maps and clears it on the thread that is storing rows. StoreRow then copies each cell with memcpy when its length is above zero. Most cells are a few bytes, so the call costs more than the copy. slots_ is a std::vector<Slot>, and ApplyOrder builds a std::vector<Slot> of order.size() that it fills straight away. Both probably value-initialise elements that are overwritten at once.

For the page faults, I want the next blocks to have been written before the arena reaches them. Once blocks_ holds SpareAfterBlocks blocks, PrepareSpareBlocks starts a std::async task. The task makes SpareBatch blocks of BlockBytes and writes one byte every PageBytes, so each page is already mapped. Allocate takes from spare_ first, and pulls the future's result into it when spare_ is empty and the future is valid. A new batch starts only when none is pending and spare_ holds no more than half a batch. I don't want a pool or an always-on thread for this, because most fills never grow past a few blocks. Bigger blocks would not help either: they only move the faults around.

Spare blocks are all exactly BlockBytes. A request above that still gets its own block of its own size, and free_ has to be max(bytes, BlockBytes) on both paths. If std::async cannot start a thread it throws, and I catch std::exception so blocks are simply made on demand. If the helper itself fails to allocate, get() rethrows in Allocate. That is the same failure the inline allocation would have raised. Clear waits on a pending future before it resets it and drops spare_ and blocks_. Otherwise a helper could still be building a batch that belongs to an arena that has been emptied. The header needs the Block alias, spare_, nextSpare_, the PrepareSpareBlocks declaration and an include of <future>.

For the small cells, CopyText branches on length. From 16 up it calls memcpy. From 8 to 15, and from 4 to 7, it does two fixed-size loads, one at the head and one at the tail, which may overlap. From 1 to 3 it copies the first, middle and last bytes. Zero writes nothing. Each load stays inside the source, and each store stays inside the cell's span of the slot. It has to be exact at every boundary, because an off-by-one would either spill into the next column's bytes or leave a byte stale.

For the row records, slots_ and the sorted buffer in ApplyOrder become TrivialArray<Slot>, which is included in the header. RemoveRow then calls erase with a std::size_t index rather than an iterator. I still need to check that TrivialArray offers push_back, indexing, erase by index and a sized constructor with the semantics the model relies on. I also need to check that the sized constructor leaves elements uninitialised, which is the point of the switch.

The test should store cells of every length from 0 to 40, with bytes that shift by row and column. Then a cell copied short, copied long or copied into another cell's place reads back wrong. It needs enough rows to span many blocks so that spare blocks are really used, and a second fill after Clear, with every cell compared through ItemView.